The discovery receiver applies its one-datagram-per-sender-per-second rule using the time a pass starts, not the time a datagram actually arrives. Each pass can wait up to the read time-out for a datagram, so a datagram that arrives late in the wait is judged by a stale clock. A sender can then be turned away, or let through, wrongly. The rule should be measured from the moment each datagram arrives. Tests must be able to simulate arrivals that come partway through a wait. The broadcast timing should still work as it does now.

Today `discovery_receive_loop` calls `receiver.step(Clock::now())`, and `DiscoveryReceiver::step` uses that single `now` for two jobs. It decides whether a discover broadcast is due, and it passes the same value to `handle`, which feeds `admit_sender`. Between those two uses, `link_.receive` can block for up to the read time-out. The time the sender check sees is therefore the start of the pass, not the arrival. Tests call `step(start + at)` with times they pick, so they cannot show the gap.

Simply calling `Clock::now()` inside `step` would fix the real loop, but tests would lose control of time. I'd rather make the clock part of `DiscoveryLink`, which already describes "what the receive loop needs of the world". I'll add a pure virtual `now()`. `SocketLink` returns `Clock::now()`. `step()` takes no argument and reads `link_.now()` twice: once before receiving, to decide the broadcast and stamp `last_broadcast_`, and again after a datagram comes back, for `handle`. When the broadcast fires, `senders_` is still cleared at the pass-start time as before.

The fake link in the tests needs a settable `clock`. It also needs a per-datagram wait that `receive` adds to the clock, so a queued datagram can arrive some milliseconds into the pass. The `run` helper sets `link.clock` to each pass's start time and then calls `step()`. Every other `step(start)` call becomes `step()`. The new test should check that a sender's second is counted from when its datagrams arrived. For example, two datagrams from one sender in passes less than a second apart, where arrival waits push them a full second apart, should both be handled.

While I'm here, `start_discovery` has a try/catch around `std::thread` that turns `std::system_error` into `fail`. The same pattern appears in the listener and service code. I'll use the shared `platform::start_thread` helper from `platform/thread.hpp` so this file returns its `Result<std::thread>` directly. The header comments on `DiscoveryLink` and `step` also need updating to mention the clock and the arrival-time rule.